The main window class has grown too big. Besides running the note windows, it also holds every program-wide command: the main menu, the tray icon's click, double-click and menu handling, global hotkey registration, the settings, search and note-list dialogs, and the show-notes, calendar, always-on-top, about, help and exit commands. That makes it hard to read and change. Move this group into its own part, the way alarms, networking, note commands and the synced file were already moved. Users should see no change: menus, tray clicks, hotkeys and dialogs must behave exactly as they do today.

Today CMainWindow does the program-wide commands itself. OnCommand sends the new-note and paste-note ranges to their handlers, checks IsCommandAvailable, and then switches over undo, show notes, always on top, about, help, send-to, note list, settings, calendar, search and exit. BuildMainMenu builds the tray menu, reversing it when MenuFlip is set. ShowMainMenu, TrayDoubleClick and TrayPressed handle the tray icon. RegisterHotkeys, UnregisterHotkeys, OnHotKey and the lazily built Hotkeys() own the CGlobalHotkeys object and the m_toldNoHotkeys flag. SettingsCommand, NoteSettings, SearchCommand and OpenNoteList run the dialogs. None of this is about managing windows. It fits the pattern the class already uses for CAlarms, CNetwork, CNoteCommands and CSyncedFile: a helper built with a reference to the main window and held in a unique_ptr.

I am creating a new helper, CProgramCommands, and moving these bodies into it along with m_hotkeys and m_toldNoHotkeys. I could change every caller to use the helper directly. But note windows, the settings dialog and other files probably call OnCommand, NoteSettings, OpenNoteList, IsCommandAvailable and the rest through CMainWindow. So for this step I keep those members on CMainWindow as one-line forwarders, next to the existing CheckDataFile and alarm forwarders. The public NewNoteCommand, ToggleShowNotes, ToggleAlwaysOnTop, About, Help and Exit do go away from the header, because only OnCommand used them. I still need to search the project for other callers before removing them. Internal callers I change directly: AddTrayIcon connects the tray signals straight to the helper's slots, and ApplySettings and Shutdown call the helper's RegisterHotkeys and UnregisterHotkeys. Because those connections target CProgramCommands slots, the helper must be a QObject.

Construction order matters. The helper must exist before AddTrayIcon connects to it and before ApplySettings registers hotkeys, so I create m_program in the constructor right after m_commands. Exit in the helper calls back into Shutdown, which calls back into the helper to unregister hotkeys. That is fine because the main window owns the helper, and it stays alive until the main window is destroyed. The hotkey object is still created lazily on first use, so UnregisterHotkeys must keep its early return when none exists yet. The "no hotkeys" notice must still appear only once per run, so its flag moves with it rather than being reset.

The moved code uses state the main window keeps private: m_iconAction, m_store, m_windows and m_calendar. For the double-click I am adding a public IconAction() accessor, plus a Program() accessor like Commands(). The double-click must keep clamping the index to the eight entries of its action table and fall back to 0. For the store, the note windows and the calendar, I still need to check how the helper reaches them. That might be existing accessors, new ones, or friendship. I also need to check whether CBusyGuard can still be built from the helper, since it takes the main window.

Removing these bodies leaves a few empty namespace quillet blocks. They are harmless, and tidying them can wait. The include list gets the new header. The forward declaration and the unique_ptr member replace the hotkeys member in the class declaration. The helper's own source file needs the dialog, message box, menu and hotkey includes that this file used for the moved code.

A test should pin down that behaviour is unchanged. The main menu should have the same items in the same order, reversed under MenuFlip, with the paste entry only when the clipboard has text. The editing entries should be hidden in read-only mode. Menu and double-click should only raise a modal dialog while the program is not idle. Each tray double-click action should map to the same command. Hotkeys should be registered again on ApplySettings and released on Shutdown, and a hotkey that is already taken should still give one combined warning.